Writing a result model to disk is slow when its values cannot round-trip through ASCII, so the file has to be written as binary VTK legacy format. Most of that time goes into vtkPolyDataWriter, which pushes every value through its stream one at a time. For the common case of a model with only points and cells, the write should be much faster. The file on disk must stay byte-for-byte identical to what VTK's writer produces today, and models that carry more than that must still be written correctly.

Today WriteResultFile builds the whole file in memory so that every byte reaches disk through calls whose failures are checked. It configures a vtkPolyDataWriter for version 4.2 and string output, switches it to binary when AsciiKeepsEveryValue says ASCII would lose values, takes the output string, and passes it to WriteTemporaryBeside. In binary mode the writer sends each value to its stream separately, and for a result model that cost makes up most of the write time.

The usual result is a set of points plus polygons, sometimes with verts, lines or strips, and nothing else. The legacy binary layout for that case is simple. There is the header, then a POINTS line with the type, then the coordinates as big-endian float or double, then a newline. After that come up to four cell sections, VERTICES, LINES, POLYGONS and TRIANGLE_STRIPS, each with a keyword, the cell count and the list size, followed by each cell's length and its ids as big-endian 32-bit ints and a newline. Empty sections are omitted. I can build that string myself with bulk byte swaps into a pre-sized buffer. For everything else I keep using VTK's writer. Reproducing its handling of point data, cell data, field data, component names and information keys would mean copying a lot of behaviour that is easy to get slightly wrong, and the fast case does not need any of it.

So I want a guard that accepts only data the direct path can reproduce exactly. The points must be AOS float or double with three components and at least one tuple. They must have no component names and no information keys, because the writer emits those as metadata. Point data, cell data and field data must all be empty. Anything else returns an empty string and WriteResultFile falls back to the writer. I only try the direct path when the file would be binary anyway. The ASCII case is unchanged.

There are some edge cases. The list size, meaning count plus the number of connectivity ids, has to fit in INT32_MAX, and so does every id. If either does not, I return empty and let VTK handle it, rather than writing a file that is wrong. Byte swapping goes through memcpy into uint32_t or uint64_t so floats are not type-punned. Cells of length zero still write their size field. I reserve the output up front from the point count and the total id count, so the appends do not reallocate. The header text has to match VTK's exactly: version 4.2, "vtk output", BINARY, DATASET POLYDATA.

The new function should be visible from the header. That lets a test compare it directly against VTK's writer, and the header comment has to document when it returns empty. WriteResultFile switches to a text pointer and size that come either from the formed string or from the writer's output string. The temporary-file and rename path after that stays as it is.

The test should build float and double models, with polygons alone and with every cell kind, and with and without a point-data array. The heights should be values ASCII would round, so the files are binary. The formed string must equal VTK's binary output whenever it is non-empty, and must be empty exactly when point data is present. The file WriteResultFile puts on disk must match VTK's bytes in every variant, which covers both the direct path and the fallback path.